The status listing identifies each module by a loose family, address and part, and writes its label by hand as "Track %1", "Track %1.1", "FzAq %1" or "Gy %1". The secondary part of a KvAx is found by adding kTrackAddresses to the address. Other code is moving to ModuleRef, and these hand-made labels can drift from the names used elsewhere. Whether a track module has two parts also depends on its type text reading exactly "KvAx". The listing should carry ModuleRef and take its labels and KvAx test from the shared definitions. The visible output must stay the same.

Today listNewer builds each ListedModule from a family constant, an address and a part number. For a KvAx it finds the secondary part's status and version at address + kTrackAddresses, and it formats each label inline. It decides that a track module has two parts by comparing fields.kvType[address] with the string "KvAx". listClassic pushes the same loose triple, with part 0 and no second part. Nothing is broken in the output. The problem is that this file keeps its own copy of three things: the flat-index arithmetic, the label format and the KvAx test. The rest of the code is moving those onto ModuleRef, with ModuleRef::track, trackIndex and now shared label methods.

My plan is to have ListedModule hold a ModuleRef in place of its family, address and part, and build it with ModuleRef::track(address), ModuleRef::track(address, 1) and ModuleRef::power(address). Gy has no factory that I can use here, so I write {kGyModules, address, 0} directly. Labels come from the module's name(false). With twoParts false, name still gives "Track 3" for a primary part and "Track 3.1" for a secondary part, because a secondary always shows its ".1". It gives "FzAq 4" and "Gy 2" for the others, so the strings stay as they were. For the secondary's status and version I index with secondary.trackIndex(). That works out to address + kTrackAddresses * 1, the same slot as before, but the layout is then defined in one place. For the two-part test I compare fields.kvKind[address] with kKvAx instead of matching type text. That makes the test independent of how the type is spelled for display.

I could keep the triple in ListedModule and only swap the label calls. But every reader of the listing would then still rebuild a ModuleRef by hand, and ModuleArgumentName and trackModuleName already take a ModuleRef. Carrying the ref through is the consistent choice.

This has knock-on work. ListedModule's definition has to change. NewerStatusFields needs a kvKind array filled wherever kvType is parsed, and I need to check that its kind mapping says KvAx in exactly the cases the old string match did. Everything that reads listing.modules and used the family, address or part fields needs updating to read the ref, probably including any display code and any code that feeds these modules into later operations. The rule that a secondary part is listed only when the KvAx primary isThere must keep its current condition.

Tests should pin down several things. The labels must be exactly "Track N", "Track N.1", "FzAq N" and "Gy N". A KvAx secondary must take its status and version from the secondary slot. A secondary must be skipped when its primary is not there, and also when the kind is not KvAx. The classic listing must still push only track and power modules with part 0. A test with kvType text of "KvAx" but a different kind would show which source now decides.